Several test files drift from the project's formatting style. Trailing comments are padded out to inconsistent columns, brace initialisers are written without spaces, and short structs and lambdas are laid out unevenly. Bring these tests in line with the house style so automated format checks pass and diffs stay clean.

In the ChartBackground test, the trailing comments on the frequency line cases (10, 20, 90 and 100 Hz) sit far to the right of the code, behind runs of padding. They don't line up with the formatter's alignment, which puts trailing comments one space past the longest line in the block. The other test files show the same drift. Some brace initialisers have no inner spaces. Some one-line structs hold several members. Some lambdas open their brace on a new line, and some casts like (bool)internal have no space after them. All of these look like output from an older or hand-applied style.

This is formatting only. No values, expectations or logic change, so the thicknesses and x positions in the ChartBackground cases stay exactly as they are. Running the project's formatter over the test sources is probably better than hand-editing, because it gives the layout the check expects. The only "test" needed is that the suite still builds and passes unchanged, and that a format check reports nothing on these files.